The displayed thermal bitmap should be rendered straight into the storage the item already holds. When nothing else shares that storage, each render should overwrite it in place, with no fresh allocation and no extra pass over the pixels. This matters because re-renders happen on every palette or range change and whenever a file is opened. The picture must stay byte-for-byte what the library's DIB output gives. A copy of the bitmap held elsewhere, such as the painted picture, must keep its own pixels.

Today CDrawIR::Render reuses m_dib when it is detached, resizes it to the capacity and calls OutputDIB. It then trims the result to size minus 14. So the storage is already reused, but the pixels probably pass through the library twice. I expect OutputDIB builds the BMP file image and copies it out without its 14-byte file header. I want the library to write the whole BMP file image directly into our block through OutputBmpFile, and then drop the header on our side.

Dropping the header with a copy would cost what I am trying to save. A Qt byte array can instead drop leading bytes with remove(0, 14) by moving its start forward, leaving the pixels where they are. On the next render, prepend(14, '\0') takes that free front space back, so the block again begins where the library expects the file header. I only prepend when the block is non-empty, because a fresh array has no free space in front. The success check becomes the call returning 0 rather than size being above 14, so I should still look at what OutputBmpFile reports when it fails. When the bitmap is shared, reuse is false and a new array is built, which leaves the other holder's copy untouched.

The test should pin down four things. First, Dib() has size ThermcoreDibFileSize(640, 480) minus 14 and equals what OutputDIB gives trimmed the same way. Second, its constData() pointer stays the same across two re-renders after narrowing the range, while the content changes and still matches OutputDIB. Third, once a copy of Dib() is held, a further render leaves that copy's bytes as they were. Fourth, that render still produces a different, correct bitmap for the item.